The cell index that speeds up marking a called number is only kept right along the main play path. Every other call falls back to a slower per-card search, so the game has two ways of finding a number on a card that must agree. Any call made after any deal or reset should use an index that matches the cards then in play. The three player grid controls are also spelled out by hand in several places, and should be listed once.

Today PlayGame builds the number index right after the deal and clears `numbersIndexed_` once `callUntilWon` returns. `markCardRecords` checks the flag and, when it is false, runs `cellHolding` per card instead. I want `markCardRecords` to build the index itself on the first call after a deal. Then the question is who marks the index stale. The cards' numbers change in two places in this file. `dealTenCards` writes new numbers into every card, and `loadStartingState` copies `CardTemplate` over all of them. So both of these clear `numbersIndexed_` as soon as they touch the cards. That is better than clearing it at the end of a play loop, which any other caller could skip. Once the index is always built on demand, `cellHolding` and the `callMarks_.active` switch can go.

I am also replacing the local `kGrids` arrays and the triple `Label3`/`Label4`/`Label5` calls with one shared `kPlayersGrids`, and doing the same for the frames. `markFreeCentres` still paints and zeroes the centre on all three grids whatever the number of cards bought. I keep every back colour set before any caption, as before. A test should check that calling a number after a deal marks the same cells the old search found. It should also check that after a second deal, or after `loadStartingState`, no stale cell from the earlier cards gets marked.